The prescription window works against the main database by path alone. Every template read, history query, load, save, suggestion look-up and pricing opens that database afresh, so frequent actions keep paying the cost of opening it. The window should hold one connection to the main database for as long as it lives. If the data folder changes, it should follow the new database, and the behaviour users see must stay the same.

Today Form2 hands mainDb(), the path from session_.state.MainDbConnection, to each service: readTemplateContent, HistoryList, PrescriptionLoad, PrescriptionSave, lookUpSuggestions and AutomaticPricing. Each of them then opens its own database from that path. I want Form2 to own a kept connection and hand it out through a mainConnection() accessor. The accessor creates the connection lazily, and builds a new one whenever its path() no longer matches mainDb(). That way, changing the data folder never leaves the window reading the old file. Owning it through a unique_ptr member makes that rebuild a plain reset, and the connection then lives no longer than the window.

I could change every service to take only the kept connection, but tests and other callers probably still pass paths. So each service keeps its path form and gains one that takes a connection: a KeptConnection for the classes, a store::Connection for lookUpSuggestions. Internally each service class stores a store::Connection that can be built either way, with the path form opening the database read-only. The pricing comment should say that prices and stock are still read from the file at every pricing, so no write from another workstation is missed. The drug list type also becomes DrugListing, which exposes item(row) so the model fetches only the texts it paints. That means drugListEntries changes its return type, and List1_DblClick changes the type of its local entries reference. Tests should pin down that one connection is reused across calls, that a changed path gets a fresh one, and that the path-based constructors behave as before.